The 16384-pixel side limit for images is written out separately in the PNG reader, the image-sequence source and the video source, kept in step only by comments. Make it a single shared value so that these readers cannot drift apart and report different limits.

Today this sequence source has its own file-local kMaxSide set to 16384, with a comment saying it matches ReadPng. The video source has another copy whose comment points at image layers, and the PNG reader has a third copy typed as png_uint_32. All three are the same number, and nothing but those comments keeps them equal. I want one constant, kMaxImageSide, declared as an inline constexpr int in the RgbaImage header. That header describes the picture type all of these readers produce, so it is a better home than any one reader.

Here I drop the local constant and compare info.width and info.height against kMaxImageSide. The error text still uses std::to_string, so its wording and number stay the same. This file probably already includes RgbaImage.h through its other headers, but I should check that. The PNG reader keeps its local name, now cast from the shared value. A test should check that a 16384-wide frame is accepted, that one pixel more is rejected with that message, and that every reader agrees on the limit.